The status bar shows only what the program is doing and the lock-key indicators. It never says which instrument models are attached. Users need to see at a glance which instruments are connected, for example "Instruments 0101 and 0201 attached", and the display should update whenever that changes.

StatusTexts owns one text pane, added with addWidget and stretch 1, followed by the CAP, NUM and SCRL labels. RecordCommands already drives the text pane through readStatusChanged. It also has, or will get, a presenceChanged signal that carries a ready-made sentence. I will add a second QLabel named "statusPresence" with plain-text format and register it with addPermanentWidget. That keeps it separate from the transient "Ready" and read-progress text, so read messages cannot overwrite it. StatusTexts exposes ShowPresence and PresenceText to match Show and Text. An empty string clears the pane. MainWindow connects presenceChanged to ShowPresence.

The existing window test collects every QLabel's text in the status bar and expects exactly "Ready", "CAP", "NUM", "SCRL". The presence text depends on the machine the test runs on, so the test must skip the label by its object name. The test should then emit presenceChanged and check that PresenceText returns the emitted string. The test's name should also stop claiming four panes.